Two statements in the path-handling code do not match the project's configured formatting style, so a formatter check reports this file as unformatted. They are the wrapped initializer of the numbered reserved-device-name table and the two-line drive/root guard in `relative_destination`. The file should be brought in line with the formatter's output without changing behaviour, so the formatting check passes and future edits produce clean diffs.

The code already behaves as intended. `is_unsafe` compares the suffix after "COM"/"LPT" against the twelve entries of the `NUMBERED` table: the digits 1 to 9 and three two-byte sequences. `relative_destination` throws `ValueError(NOT_RELATIVE)` when the text starts with a separator or has a colon as its second character. The only trouble is layout. The table is wrapped by hand differently from what the formatter produces, and the guard's `throw` sits on its own line even though the project's column limit is probably wide enough to keep it on one line. The fix is to take the formatter's output for both spots: the table's elements get column-aligned across two rows, and the `if` and `throw` are joined.

Hand-tuning these spots to a different layout is not an option, because the formatter would just rewrite them again. The table keeps the same twelve entries in the same order, and the condition and thrown message are left as they are. No test needs updating. The existing reserved-name and relative-path tests should pass untouched, and the useful check is that the formatter now reports this file as clean.